The wall-contour step keeps its results (the rear corner, the traced points and their count) in process-wide globals. When a contour grows past its 128-point room, it prints an error box and ends the whole process with exit code 1. That makes the step unusable inside a long-lived host, and its tests can only check the failure by forking a death test. The traced contour and its inputs should belong to the run that uses them. An overflow should fail only that run, with the same block-naming message, so tests can check it directly.

Today `find_rear_top_corner` and `trace_wall_contour` take no arguments. They write into globals: `rear_corner`, `contour_count`, `contour_x`, `contour_y`, `contour_load`, plus a file-local `traced_slot` that remembers which block to name if the contour overflows. `find_contour_start` reads the surcharge presence from somewhere implicit. On overflow, `contour_failed` is `[[noreturn]]` and ends the process. That is why the test for the 146-vertex saw-tooth is a `WallContourDeathTest` using `EXPECT_EXIT` with exit code 1 and a regex-escaped message.

The cause is simply that the state has no owner. The engine code is moving into `kova::engine`, the contour globals are going away, and the failure path is being routed through a failure the caller can observe rather than an exit. Neighbouring engines already go this way: the polygon divider, `fail_with_message`, `zero_clear` and the DAT_PRN reader are all tested by catching a failure instead of watching a child die. The contour step should follow the same pattern so the whole engine can run in-process.

I could keep the globals and only replace the exit. But that still leaves two runs sharing one contour. The alternative is to pass the holder explicitly. `find_rear_top_corner` gets the contour record to fill. `trace_wall_contour` gets the surcharge-presence data (`load_present`) alongside it, and `find_contour_start` gets `load_present` alone. In the tests, both come from `strips()`, probably a per-run strip/contour holder that the wall-contour test kit exposes. It still needs a check that `clear_all` resets it. The rear corner, count and point arrays then live as `strips().contour.rear_corner`, `.contour_count`, `.contour_x` and `.contour_y`. `expect_contour` and the fixture's `trace` helper change accordingly.

The message must not change. It is the error box text naming the block in CP932, `error:  ERROR:壁体輪郭 \n《ケーソン》`, with a literal backslash-n. Under `EXPECT_EXIT` this was written as a regex with a doubled escape. Compared as a plain string through `failure_of(...).box()`, it becomes a single escaped backslash. I have to get that escaping right, or the test will pass or fail for the wrong reason. Since the test no longer forks, `find_rear_top_corner` runs in the test body before the failing trace. Only the trace call sits inside the lambda. The test is renamed into the `WallContourBound` group, because it is no longer a death test.

Edge cases stay as they are. A contour of exactly 128 points must still fit and return 0, with point 127 at the rear corner (12.7, 3.5). The no-start cases still return -1 and leave the count at 0, for a surcharge start right of every vertex or left of every block. The rule that only the first surcharge entry decides reach is still checked. The millimetre-rounded caisson outline must still read back exactly.

The tests should pin down four things. The rear corner is taken across slots while ignoring empty ones. The start vertex and index are chosen on a rising edge. The trace stops where the top turns back to the left. The overflow fails the run with the exact box text that names the block, rather than exiting. Every reading of contour results must go through the passed-in record, so no test can pass by accident off a leftover global.